Keyboard navigation in the main window does all of its decoding on the GUI thread. Going back to an earlier picture reopens the file and decodes forward. Jumping to the last picture steps through the whole stream. While this runs the window freezes, and the user cannot see progress or cancel. On long streams a single keypress can lock up the interface for a long time. Jumping to a picture, to the first or last picture, to the next or previous IRAP picture, and closing a file should all leave the window responsive and cancellable while the decoding happens.

Right now goToPicture drives m_navigator directly. If the target POC is exactly one behind the shown picture, it calls previous(). If the target is further back, it reopens m_streamPath and calls next() until frameIndex() reaches the target. If the target is ahead, it just calls next() repeatedly. lastPicture does not use the picture table. It calls next() until nothing comes back, which decodes the remainder of the stream. All of this blocks in the event loop. The cause of the freeze is therefore decoding on the GUI thread, and the reopen-and-step approach for backward moves makes it worse than it has to be.

The navigator comment says it can seek to IDR/BLA entries and step to a given POC. The better design moves it onto a worker thread and has the window post requests. I could keep the stepping loops and just run them off-thread. I won't, because then the worker would still walk the stream one picture at a time. A GoTo request with a target POC lets the worker seek and decode in one go, and it also gives a single point where cancellation and progress can be reported. Every keyboard action then reduces to picking a target POC from m_pictureTable and posting it. firstPicture already picks the minimum POC. lastPicture should pick the maximum in the same way, rather than decoding forward until the stream ends. The IRAP helpers keep using nearestIrap, but they read the shown position from m_shownIndex rather than asking the navigator.

The window can no longer read navigator state whenever it likes, because that state belongs to the worker thread. So the window keeps its own m_shownIndex, m_currentFile and m_openPending. goToPicture rejects the request when no file is open, when an open is still pending, when the POC is negative, or when the POC does not appear in the table. That last check keeps a search from reading all the way to the end. It returns true without posting anything only when the POC is already shown and the worker is idle. When the worker is busy, a repeat request for the shown POC still has to be posted, because something in flight could move the view somewhere else. The return value now means "shown or requested", not "reached", and the header comment has to say so.

closeBitstream needs care. Results already in flight belong to the old file, so I increment m_file, which acts as a generation counter that results are checked against, and clear m_openPending. Then I post a Close request so the worker closes the file on its own thread, set m_shownIndex to -1, and clear the paint widget right away. Pictures are owned by the decoder on the worker thread. The view may only hold a picture between a result arriving and the next request being posted, so dropping it immediately on close is correct. This file no longer needs QFile or TComPic. It needs <algorithm> for std::min and std::max.

Outside this file, the window needs the worker and a progress widget, a finished connection, result handling that throws away stale generations, and a shutdown call in the destructor in place of m_navigator.close(). frameIndex(), navigator() and isBusy() must be answered through the worker and the shown index. Whether other callers still use m_navigator directly still needs a look.

Tests should cover the following. A POC not in the table returns false and posts nothing. A request made while an open is pending is rejected. lastPicture lands on the maximum POC of the table, not on the last picture in decode order. Going backward shows the correct picture. A result that arrives after closeBitstream is dropped and the view stays empty. Cancelling a long GoTo leaves the previously shown index unchanged.